The signing screen can only be opened over a QWidget. A host built on Qt Quick has a QWindow and no widget to pass in. If such a host runs only a QGuiApplication, opening the screen aborts the whole host process, because the screens are Qt Widgets. I want two things. First, handleDocument should also accept a host window, so the screen stays tied to that window and matches its size. Second, a host without a QApplication should get a clear error through its error callback instead of a crash. The signing window should also carry a readable title and accessible name for screen readers.

Right now handleDocument takes a QWidget* named on. It checks the params, then builds a top-level QWidget named PenvoraSDKWindow that is deleted on close and application-modal. If on is given, it resizes that window to on->window()->size(). Then it shows the window, full screen or normal, fades it in except on the offscreen and minimal platforms, and calls viewDidLoad. Nothing checks what kind of application object is running. Creating a QWidget under a plain QGuiApplication makes Qt abort, so a Qt Quick host dies instead of getting an error. The window also has no title and no accessible name. That leaves a reader user with nothing to identify it by, while the dialogs inside it are now getting names of their own.

I plan to move the existing body into a free function in an anonymous namespace, present. It takes both a QWidget* and a QWindow*, and at most one of them is set. handleDocument keeps its widget overload, and I add a second overload taking a QWindow*. Both just forward to present. I could have copied the body into the new overload, or converted the window into a widget somehow. One shared body is simpler, though, and keeps the checks, the fade and the full-screen choice the same for both hosts. The QWindow overload is new API, so the header needs a matching declaration, which I still need to add.

The QApplication check comes first, before the params check and before any widget is built. It tests qobject_cast<QApplication*> on QCoreApplication::instance(). That cast is null both when there is no application at all and when there is only a QGuiApplication, and in both cases we report the new NeedsQApplication text through errorCallback. If errorCallback is null, we simply return, as the other early exits probably do. The message tells the host what to create instead, which is the useful part for someone working in Qt Quick.

For a host window, a QWidget cannot have a QWindow as its parent. So I call winId() to force the native window to be created, then set its windowHandle()'s transient parent to the host window. That keeps the screen stacked over the host and lets the platform treat it as that window's child dialog. The resize from onWindow->size() mirrors the widget path and only applies when the screen is not full screen. I set the accessible name from the localized a11y_signing_screen string and reuse it as the window title. The string key needs entries in the localization tables, which I should check.

Tests should pin down a few things. Under a QGuiApplication only, either overload must call errorCallback with exactly NeedsQApplication and must not create any PenvoraSDKWindow. Under a QApplication, the QWindow overload should produce a window whose windowHandle()->transientParent() is the host and whose size matches the host's when not full screen. The widget overload should behave as before. The window's accessibleName should equal its windowTitle, and both should be non-empty.